The table layer hard-codes SQLite syntax in the statements it builds. It writes "PRIMARY KEY AUTOINCREMENT" for autoincrement fields, "COLLATE NOCASE" for case-insensitive indexes, and assumes every table has a "rowid" column. This blocks other backends such as PostgreSQL. The backend connection should supply these fragments, and SQLite's behaviour and output must stay as they are today.

Today TTable::CreateTable adds " PRIMARY KEY AUTOINCREMENT" after the column type of an ftAutoInc field. It adds " COLLATE NOCASE" to each field of an ixCaseInsensitive index. Reposition, InternalPost and InternalDelete use the connection's parameterless RowIdColumn(). Each of these is SQLite-only, so I am moving them onto the connection interface. RowIdColumn takes the table name, because on other servers the row identity is that table's integer key, and finding it may need a catalogue lookup. That is why I drop const from it. AutoIncrementColumnSql returns the whole column definition, not a suffix, since a server like PostgreSQL changes the type itself.

The SQLite connection returns exactly what the table code emitted before. That gives "INTEGER PRIMARY KEY AUTOINCREMENT", "COLLATE NOCASE" and "rowid", with the table argument ignored. In CreateTable the autoincrement column must not also get NOT NULL. DESC still follows the collation. The existing SQLite test should call RowIdColumn with a table name and still expect "rowid". Any other connection subclasses probably need the new overrides too.